When the disk fills up, the map files are left damaged. A measurement log line that fails partway leaves a fragment in Log.txt, so the next successful entry is glued onto it and the log no longer parses line by line. Saving an expedition map can leave a truncated bitmap under its final name, and that broken file then takes the name for good. After a failed write, the log should hold only complete lines and a failed map save should leave no file. The error should still say which file could not be written, and why.

Today `writeBitmap` encodes the image into a buffer, opens an `archive::BinaryFile` in `Create` mode, and checks only that the file opened. It then calls `Write` and never looks at the result. On a full disk the bitmap is cut short, yet the file stays under its expedition name. The measurement log has a similar weakness on its append side. A write that stops partway leaves a partial line behind, and the next `Append` continues on the same line. Both faults come from treating a write as all-or-nothing when the operating system may write only part of the data before it hits `ENOSPC`.

I want one small helper for whole-or-nothing writes that both places share. It writes through a raw descriptor and loops over short writes until every byte is written or an error comes back. If an error comes back, it undoes what it wrote. For a new map file, undoing means removing the file, so `createWhole(path, data)` either produces the complete file or leaves nothing. For the log, undoing means cutting the file back to the length it had before that line, so only whole lines remain. I could instead check the result of `BinaryFile::Write`, but that only reports the failure and leaves the damaged file in place. It also does nothing for the log. The error should read "Unable to write to <path>: <reason>". `IoError::FromErrno` probably builds exactly that, but I still need to confirm it before relying on it.

To test this without a real full disk, the write step has to be replaceable. Both `createWhole` and the `MeasurementLog` constructor will take an optional function with the signature of `::write`, defaulting to the real one. A test can then supply a writer that hands out a fixed number of bytes and afterwards fails with `ENOSPC`. That writer deliberately returns short counts, which also exercises the retry loop.

Some edge cases need care. A write can succeed in part and fail on the next call. In that case everything already written for that line must be undone, not just the last chunk. `errno` has to survive until the exception is built, so the clean-up must not overwrite it first. After space is freed, the next append must start at a clean line boundary. That holds as long as the truncation really restored the old length.

Elsewhere, the `SaveMap` header comment should state that a failed save leaves no file. `writeBitmap` should drop its `BinaryFile` code and call the helper. The existing log test reads the file inline. I'll move that into a `readFile` helper, since the new tests need it too.

The tests should pin down several things. First, an append on a full disk throws with the exact "No space left on device" message and leaves only the first line. Once more room is given, the next append adds a clean second line. A bitmap of 500 bytes with room for only 100 throws and leaves no file. I also want one real check, not just the injected writer. I'll mount a tmpfs of size 8k inside the temp folder, fill one page with a filler file, and append lines until the file system refuses. The log must then hold exactly that many whole lines. After the filler is deleted, one more append must add exactly one complete line at the end. Mounting needs root, so without it the test should skip rather than fail, and it must unmount in all cases.